The store tests connect directly to the document's readOnlyChanged and loadingChanged signals. The document is being restructured so that everything views and dialogs are told goes through a separate notifier object, which the document no longer emits itself. These tests have to follow that move. Otherwise they stop compiling, and the locked-store and background-load behaviour they check loses its coverage.

Right now the DocStoreTest cases watch the read-only and loading state by connecting to CMXRViewDoc::readOnlyChanged and CMXRViewDoc::loadingChanged. One test does it through QObject::connect into a vector of bools. Another test connects the same way, and a third uses a QSignalSpy that it waits on while IsLoading() is true. The rest of the work moves these signals onto a DocumentNotifier that the document exposes through Notifier(). Other code already does this: the demo-mode hookup now connects to &doc->Notifier(), and the ui test helpers connect a ChangeRecorder to it. So the old member-pointer signals on the document probably no longer exist, and these tests won't build against them.

The change is narrow. I point each connection and the spy at doc.Notifier() and DocumentNotifier's signals, and leave the lambdas, the recorded sequences and the assertions alone. The tests should still show two things. A locked store reports read-only in the right order, and a background load reports loading on and then off, ending where IsLoading() is false. I also need to check that the spy's wait still wakes up for the emission from the loader thread.